If the analytics store cannot be loaded at start-up, for example because a plain file sits where its folder should be, the gateway should still finish initializing. It should hand out one persistent container, reported as not loaded, and share that same container with the analytics client, building it only once.

The existing test only covers start-up without a configuration document. Nothing yet checks what `Gateway::create()` does when the "AnalyticsEvent" store under `Paths::applicationSupportDirectory()` cannot be opened. In that case the gateway probably either aborts start-up or leaves `persistentContainer()` empty. That would break `analyticsClient()` and skip the " -> Gateway initialized" log line. An empty container would also invite lazy retries, which rebuild the container on every call. I would rather have one container object whose load failure is recorded, exposed as `isLoaded()` returning false.

Both the gateway and the analytics client then keep the same instance, even when it has no usable store. I still need to check that the store's load path reports failure instead of throwing. I also need to check that the client tolerates an unloaded container.

The test blocks the store by writing a regular file at the folder path. It then pins four things: the container is non-null and reports not loaded, repeated calls return the identical pointer, the client's `container()` is that same pointer, and the initialized line is logged exactly once.